When an election window sets local hours, checking an instant near either end of the representable time range converts it to local time by adding the zone offset to the microsecond count. That addition can overflow, which is undefined behaviour. Such instants should be evaluated without overflowing.

Right now `within_local_hours` takes `moment.micros()` and adds `offset_minutes_at(moment)` times 60,000,000. Near `int64_t` max or min, a positive or negative offset pushes that sum past 64 bits. Signed overflow is undefined, so the minute-of-day from `floor_mod` on the result is garbage, and a sanitizer build would trap. I expect inputs like this to come from fuzzing, since a fuzz regression test elsewhere is also being tightened.

I'll compute the shift on its own and add it with `__builtin_add_overflow`. If it overflows, I clamp to max when the shift is positive and to min otherwise. Saturation leaves every ordinary instant unchanged. At the extremes it gives a defined value near the edge, which is good enough there. A test should check local-hours filtering at the max and min instants with large positive and negative offsets, and confirm that it returns without undefined behaviour.